On the camera board, when a second spot shows up while a pen is pressed, the pressed stroke can jump to the other pen. The camera lists the spots in no fixed order, so the desktop pointer drags across the screen from one pen to the other. The same happens after dual mode ends with both pens still down. A pressed stroke should stay with the pen that pressed it. When that pen lifts, the stroke should release where that pen was, and only then should the remaining spot start a stroke of its own with its own press. A jump like this draws a stray line across whatever is being written.

In single mode, with two spots in a record, the handler probably takes whichever spot is listed first as the pointer. I still need to check that in the record parsing. If so, a record like two(1610, 814) arriving while the pen at 812 is pressed moves the pressed pointer to camera 1610. The test comment puts camera 810 and 1610 at screen x 281 and 753, so that is a drag of several hundred pixels with the button down. Shutting down dual mode while both pens are down leads to the same thing, because the remote pen is listed first from then on.

The fix I want is identity by continuity. While a stroke is pressed, it keeps following the spot nearest that stroke's last point, not the first listed one. Sorting the spots by position would also fail, because pens move and their order on the screen is not fixed. Using the camera's listing order is the bug itself. When the followed spot disappears, for example when the next record is one(1610) after the stroke was at 818, the stroke releases at its own last point. The surviving spot then gets a fresh "ldown". It must not inherit the pressed state, because that would again be a drag from the old pen's place.

The edge cases to cover:
- The second spot appears listed before the pressed one.
- The listing order flips back and forth across successive records.
- The pressed pen lifts while the other stays.
- A final empty record releases the second stroke.

For the dual case, after CMD_SHUTDOWN_DUAL with both pens down, the desktop stroke has to pick one pen and keep it even though the other is listed first. When that pen leaves, the remaining pen gets its own press and release.

The test drives each case as a sequence of records and commands. It collects only "ldown" and "lup" into the desktop log and expects "ldown", "lup", "ldown", "lup" in both cases. It also parses every "move" message and fails if, while the button is down, x changes by more than 100 screen pixels from the last move. That is the property that catches a stroke jumping between pens, whatever the exact coordinates are. It needs std::abs and std::stoi, so the file includes <cstdlib> and <string>.